The report-creation dialog pages decide whether the statistics report is ready to run by comparing the report type against a hard-coded number kept locally in this file. If the statistics report's type ever changes, this check silently stops recognising it, and a statistics template would be treated as unusable because it has no data items. The check should use the statistics report's own authoritative type value. While here, two thin local helpers for name ordering and header clicks add indirection without value. The file should be simpler while sorting and header behaviour stay exactly as they are.

Right now `IsUsable` in `DlgPageReportCreateFile` reads the report type and compares it with `kStatisticsType`, a file-local constant set to 59 with a comment saying the statistics report needs no data items. If that matches, or the type is `VReport::typeGroup`, usability depends on `flagViewFile`. Otherwise the report needs at least one data item. The problem is that 59 is a second copy of a number the statistics report class owns. The two can drift apart, and nothing would flag it.

My fix is to include `report/engine/VReportStatistics.h` and compare against `VReportStatistics::kReportType`, then delete the local constant. I could keep the constant and just initialise it from the class value, but that leaves a pointless alias. The code already refers to `VReport::typeGroup` directly next to it, so naming the statistics type the same way is consistent. I still need to check that `kReportType` exists in that header, is usable in a comparison with the `int` returned by `GetReportType()`, and really equals 59 so behaviour doesn't shift. I also need to confirm that pulling in the header doesn't create an include cycle.

The two helpers in the detail namespace are thin. `ApplyHeaderClick` only casts the `NMHDR*` to `NMHEADER*` and calls `sort.Click(iItem)`. I'll inline that call in both `OnHeaderClick` handlers, the templates page and the entries page. `OrderNames` runs `strcmp` and maps the result to 0, `direction` or `-direction`. `ListOrder` is already used for the other columns. Feeding it `strcmp(a, b)` against 0 gives the same result if `ListOrder` returns 0 on equal, `direction` when the left value is greater, and `-direction` otherwise. I need to confirm that is how `ListOrder` works before relying on it; if its sign convention is reversed, name sorting would flip. Passing the raw `strcmp` value, not a normalised -1/0/1, is fine because only its sign matters in that comparison.

Edge cases: names that compare equal must still return 0. Descending order must still invert the result. The group and statistics branches must still ignore the item count and look only at `flagViewFile`. Once the helpers are gone, I should check that nothing else in the file or the namespace calls `OrderNames` or `ApplyHeaderClick`. `<cstring>` or an equivalent for `strcmp` must still be reachable.

Tests should pin down several things. A statistics-type report with `flagViewFile` set is usable even with zero items, and the same report without the flag is not. A group report behaves the same way. A regular report needs at least one item. Sorting the template list by name gives the same ascending and descending order as before. Clicking the same header twice reverses the order, and clicking a different column sorts ascending.